In the maneuver logic dialog, the module box always offers every board slot and accepts 0, whatever boards the panel actually has. It should offer only the modules up to the last fitted board. A module or output number from a file that is out of range should still show and be kept unless the user changes it, and the user should be told why.

Today the constructor sets spinBoxLogModule to 0..boardSlot(LastBoardBlock)+1 and spinBoxLogOutput to 0..BoardOutputs. loadManeuver then just calls setValue. The range ignores the panel's configuration, and 0 is not a real module. A value the file carries outside the range would be clamped silently, and storeManeuver would then write back something the user never chose. So the dialog needs to know the configuration. I'm giving it a setBoards(const PanelConfiguration &) that is called before loadManeuver. It stores fittedBoards as the last non-Empty slot + 1, and the default stays at all boards. MyActionsWidget::modifyManeuver passes *core.

For out-of-range values, a spare bottom item with specialValueText shows the file's number. It stays current until the user picks another, so only a change gets written back. I'm not clamping, and I'm not widening the range to include the stray value. A QLabel keptNote under frameAuxLog explains what is kept, and it is hidden on each load. Edge case: no boards fitted at all, so the range must not invert. That is why I use max(last, bottom). Tests should pin the module range against a configuration with a gap, a stray module being kept, and the note being shown.